Template loading reads numbers too loosely. A current-layout template that holds "2 Press", " 3", "+4" or "" under a numeric key is quietly read as a number, although the panes only ever write an optional minus and digits. Only the keys routed through the separate strict read reject such text. Switches are also handled badly: an odd value such as "2", "yes" or an editor's <true/> is reported as left out but is still applied as off. Every numeric key should be held to the panes' form. The loose reading should stay for the earlier release's templates. A switch that cannot be read should keep its factory value.

Today `Group::number` reads any stored text with `platform::ReadInteger`, so it takes whatever integer the text starts with. That leniency exists for the earlier release, which wrote some numbers with text after them. Strictness exists only in `Group::wholeNumber`, which callers have to choose key by key. Its private `WholeNumber` helper is also loose. It allows blanks around the digits and a leading plus, and it accepts an empty text as 0. So "strict" still lets through forms the panes never write.

I want strictness to belong to the group, not to the key. I'll give `Group` a mode, whole or leading-integer, that defaults to whole. Conversion of an earlier-release template can then ask for the lenient reading explicitly. `number` checks the text against `WholeNumber` before reading it when the mode is whole, and leaves the key out with "is not a whole number". `wholeNumber` then has no purpose and goes. Its callers probably need to move to `number`, which I still have to check.

`WholeNumber` itself becomes the panes' rule exactly: an optional minus, then one or more digits, and nothing else. I'm making it public so the controller can use it. It currently judges the edge erase orientation with a bare `intValue() == 2`, which would count any text that merely reads as 2. The header comment has to say what the function now rejects.

The stricter rule has edge cases. An empty text is now not a whole number in whole mode, and it gets left out. A substitution page feature is written as "" by its pane, so that caller must map an empty string to 0 before going through `oneOf`/`number`. A lone "-" is rejected because it has no digits after it. An absent key still reads as 0, because the check applies only when `stored` returns text.

`onOff` becomes `std::optional<bool>`. It returns false when the key is absent, and true or false for "1" or "0". For any other text it leaves the key out and returns none. When the key exists but `stored` yields nothing, which is probably a non-string value, it also returns none. The flag case in `applyTemplateKeys` must then skip applying, so the factory value stays. With that, `engineGRET` can move to the flag kind.

Tests should pin down several things. "2 Press", " 3", "+4", "1.0", "" and "-" must each be left out in whole mode, while "-12" and "0" are accepted. "2 Press" must still read as 2 in leading-integer mode. A substitution entry of "" must give 0. A switch of "yes" or a boolean value must leave the setting unchanged rather than off.